Small files are handed to the object store one at a time, one call per upload worker, so the store never sees a pool's worth of writes together and cannot commit them as a group. The object-store interface needs batch upload and batch download calls. Every existing store must get them for free. The credential-refreshing wrapper must still recover from an expired token inside a batch without re-sending work that already succeeded or that already wrote bytes to a sink. One failed item must not hide the results of the others.

Today ObjectStore only offers single-object calls: put_file uploads one slice and get_to_sink streams one object into a ByteSink. CredentialRefreshingStore wraps each call, and when a call fails with EXPIRED_TOKEN it renews the store and retries once. The uploader is moving to batches of small files per worker, so the interface needs a call that takes many items and returns a result for each. The result has to hold either an etag or an error, so one bad file does not throw away the outcome of the rest.

On the base class I am giving the two batch calls default bodies that loop over the single calls. Each item gets its own try/catch, and the exception is kept with std::current_exception in that item's BatchResult. A store like the Cask adapter can override them with a real batch, and any other store still works unchanged. I am adding a backend to the shared suite that forwards only the single-object calls, so the default loops run against nimbra-local alongside the Cask adapter and the refreshing wrapper.

The wrapper is where the care goes. Wrapping the whole batch in the existing try/retry would send everything again after a single expiry, including items that already landed. Instead I inspect each item's stored error with a small helper, expired, which rethrows and checks the kind. Only the indices that failed with EXPIRED_TOKEN are collected. I renew once, send just those items to the renewed store as a fresh batch, and write the second results back at their original positions. Items that succeeded, or failed for some other reason, keep their first result.

Downloads have an extra hazard. If an item's sink has already received bytes, calling it again after a retry would write those bytes twice. So before the first attempt I copy the items and wrap each sink's write in a lambda that records delivery and then forwards to the caller's write, or returns true if the caller has none. Only items with no delivery and an expired error are retried, and the retry uses the caller's original items, not the wrapped ones. I keep the delivery flags in a heap array of bool rather than std::vector<bool>. An overriding store may well drive the sinks from several threads, and separate bool objects can be set concurrently where packed bits could not. The lambdas capture by reference, which is fine because the inner call finishes before the wrapper returns.

Retrying only once matches the single-object wrapper's behaviour. An item that expires again on the renewed store just carries that error back. The renew step is shared, so a batch costs one refresh however many items expired. An empty batch returns an empty result with nothing renewed.

Tests should cover several cases. A batch where only some items expire should retry exactly those, and the order of results should be preserved. A download whose sink got bytes before the expiry must not be retried. Non-expiry errors should pass through without a refresh. All of these should run across every backend, including the one that offers single calls only.